Today the program can only be started; once it runs, nothing on the command line can talk to it. Without a terminal, approval requests are refused at once, and a second start from the desktop just quits silently. I want subcommands such as `kavren-vuvo status`, `kavren-vuvo approve CODE` (or `approve --no-code`), `log -f` and `forget` to reach the running copy. Misused commands should be rejected, and unknown arguments should be reported rather than silently dropped, so that headless users can run, inspect and approve the program.

Right now the command-line parser picks out exact option words like -v and -V and ignores everything else without a word. That was fine while the only job was starting the program. But once the first non-option word names a command, everything after it belongs to that command. An -V after `approve` must not turn into the program's version flag. Before the command, an unrecognised word such as --bogus or a stray file name should be collected rather than dropped, so the main entry can print a warning for it. So CommandLine needs a `command` vector and an `ignored` vector, and `ignoredWarnings(line)` needs to produce an "unknown option" message. Options that come before any command, like -v, still have to take effect.

I want a single check, `controlUsageError(words)`, that decides whether a command is well formed before anything gets sent over the socket. `status` and `forget` take no arguments. `approve` needs either a four-digit code or `--no-code`, so "42", "004a" and a bare `approve` all fail. `log` accepts -f but nothing else, and an unknown verb like `fly` fails. Keeping this check apart from the client lets me test the usage rules without a running server.

The tests need to cover several things. Words after the command are passed through untouched. Words that are neither options nor a command are ignored, with exactly one warning each. -V still works after a stray file. There should also be a table of good and bad command forms. The terminal approval test needs to change as well: without a terminal, a request now waits and prints a hint to run the approve command. That hint must never include the code itself.